The screenshot tool that renders the documentation images covers the main window, the editors, the calculator screens, the module menu and the help topics. It skips the matrix, linear-equations and error-theory windows entirely, and it renders no help page for them. So the docs have no pictures of these three modules, and whatever images exist for them go stale. The tool should capture each of these windows in a meaningful state, meaning with results computed rather than blank. For the error window it should also show the propagation view. Their help topics should be captured the same way the other topics are.

The screenshot program opens each screen through `open(screens, cesuan::ScreenId::…)`, drives it with `click` on named buttons, and saves it with `save(widget, dir, name)`, folding every result into `ok`. After the individual windows it walks a `topics` table of ScreenId/name pairs and calls `screens.showHelp` for each one to produce `help_<topic>.png`. Matrix, Equations and Errors appear nowhere in that flow, so nothing renders them and their help pages never get captured. The header comment lists the files the tool writes, and it has to stay in step with that list.

I'll put the three new windows after number_split and before the module menu, following the same pattern as the others. An empty window makes a poor picture, so each one needs some action first. For the matrix window I pick an operation in `ComboOperation` and press `Command1`. Index 5 should be the inverse (逆矩阵), which suits the default start matrix. I should check the combo's item order so the index really lands on inversion, and check that the start matrix is invertible. Otherwise the screenshot would show an error message. For equations, pressing `Command1` on the start system is enough. For errors I click `CommandObservations`, save, then click `CommandPropagate` and switch the `Tabs` QTabWidget to index 1 before a second save. Switching the tab programmatically is simpler and more predictable than hoping the propagate button switches tabs by itself. Doing it explicitly also means the picture is right either way. That needs `<QTabWidget>` included.

One risk is that `findChild` returns null if an object name is wrong, which would crash the tool instead of just setting `ok` false. I need to confirm that `ComboOperation`, `Tabs`, `CommandObservations` and `CommandPropagate` match the object names the window code actually sets. The `click` helper presumably looks buttons up by name as well, so I should check how it behaves on a miss. Adding Matrix, Equations and Errors to `topics` relies on help content existing for those ScreenIds, so I should verify that `showHelp` has a topic for each.

To check the change I'll run the tool offscreen and confirm the four new files plus `help_matrix.png`, `help_equations.png` and `help_errors.png` get written with `ok` still true. Then I'll look at the images to make sure they show computed results, an inverse in the matrix window, and the propagation tab selected in the last errors shot.